The 16-bit complex arithmetic tests are weak in places. The scalar multiply, add and sub checks mostly compare the scalar functions with the block functions of length one, so a shared mistake would pass unnoticed. The one direct check after the status is cleared uses 2×3, which tests neither scaling nor overflow handling. Some tests also repeat fill and copy coverage. I want the scalar functions pinned to hand-worked expected values that exercise wrapping, saturation and the scale factor they return, and the redundant or weak tests dropped, so the suite shows the real behaviour.

The test FillCopyAndConjugationResults mixes two concerns. It first checks kvovbSet, kvovbZero, kvowbSet and kvowbCopy, then checks conjugation, including the case where -32768 stays -32768, and ends with the kvovSet constructor. The fill and copy part overlaps with the Arith16Checks fixture test of nearly the same name, which probably covers those entry points already. The conjugation part is the useful piece. So I will keep only the conjugation checks and rename the test ConjugationWraps to say what it is about. The kvovSet check goes along with the fill checks. I should confirm it is exercised somewhere else before I rely on that.

ComplexShortScalar's SameAsTheBlockOperationOfLengthOne runs every mode and asserts that kvovMpy, kvovAdd and kvovSub equal kvovbMpy3, kvovbAdd3 and kvovbSub3 on one element, and that the multiply factors match. That is a consistency check, not a correctness check. If the scalar functions call the block code, which seems likely given the backtrace test, the test is close to a tautology. A bug in the block routine would pass through it. I would rather state concrete answers.

The better place for those answers is the end of BlockFailureIsPassedUpAsBacktrace. After clearReports, it checks that an old failure does not produce a back-trace, using kvovMpy(CS{2,0}, CS{3,0}, 4, &factor). A product of 6 says nothing about scaling. I will use CS{300,0} times CS{300,400} in mode 4 instead. The exact product is 90000 + 120000i, which does not fit in 16 bits. The expected result is CS{22500, 30000}, and factor comes back as 2. That result, 22500 + 30000i, is the exact product divided by 4, so it pins both the rescaled value and the reported factor. Mode 1 gets a subtraction that saturates: CS{-32768,5} minus CS{1,1} must give CS{-32768,4}, so the real part clamps at the bottom while the imaginary part subtracts normally. Mode 0 gets an addition that wraps: 30000 + 10000 must give -25536. This gives each of the three scalar operations a non-trivial value under a distinct mode. All three calls must still be followed by expectNoReport, so the cleared status stays part of what the test checks.

The edge cases are chosen on purpose. -32768 is the one value whose negation cannot be represented, which is why both the saturating subtraction and the conjugation checks use it. 40000 is just past the positive limit, so two's-complement wrapping gives a specific number that is easy to verify by hand. For the multiply, the two components land on different values, so the test catches a swap between them or a wrong scale shift.

Other test files are getting the same treatment. Randomised comparisons that repeat the implementation's own formula are being replaced with small vectors and hand-computed results. That keeps this file consistent with them. Nothing outside the tests needs to change. The new expectations simply describe what the scalar functions should already do.